Two things in the configuration window need fixing.

First, when a user creates a new player and types a name that cannot be a profile file name (empty, a "/" or ":", "..", or far too long), the last valid name they typed stays in force. The next save then creates a profile nobody can see in the box. While the box shows no usable name, the player who was in force when "Nuovo giocatore" was chosen should be the player again, and the label should say so.

Second, word previews are sized to a fixed sample text, so a long word, or a word in capitals or in a wide font, gets cut off.

Today `TextNuovoUtente_Change` returns early whenever `configura::playerNameAccepted` rejects the text. The profile keeps whatever name and file the last accepted keystroke set. Typing "Lu" and then "/" leaves "Lu" as `NomeUtente`, and `Label4` still shows "Lu", although the box reads "Lu/". Saving at Esci then writes Lu.ini. The rule I want is that the player is always the name the box shows. When the box shows nothing usable, no new player is made at all.

To fall back, I need to know who the player was before the user chose option 2 of `OptionUtente`. I'll keep two members, `NomeLasciato` and `FileLasciato`, and record `p.NomeUtente` and `p.FileUtente` in them in the case 2 branch, before the box is cleared. In the change handler, an accepted name sets the file and name as it does now. Otherwise I restore the remembered pair. Either way `Label4` takes `p.NomeUtente`, so the caption always matches the player in force. I guard the restore with `!FileLasciato.isEmpty()` so that if the handler somehow runs before option 2 was ever chosen, it does not blank the profile.

I considered a simpler approach: ignore invalid input and keep the last valid name, which is what happens now. That is exactly the bug. Deriving the fallback from the folder, such as `_predefinito`, would also be wrong, because the user may have come in through "Modifica giocatore" with another player, for example MARA, and expects that player to stay. The tests should cover both cases. Starting from `_predefinito` and from a listed player, type a valid name and then an invalid one: empty, ".", "..", "../x", backslash, colon, pipe, asterisk, or a 300-character name. Each time, check that name, file name and label fall back to the remembered player. Also check that a later change is saved into that player's file at Esci, and that no extra .ini file appears in the folder. The existing typing test should also check that "Lu" followed by "/" shows `_predefinito` again.

For the preview, `AdattaAnteprima` currently puts the constant "  Seconda parola  " into `LabelDimensionaFont` and fits the font size to the first `PictureSfondoParola` box. Any caption wider than that sample overflows. I'll measure the preview's own caption instead, with two blanks at each end as a margin, replacing the constant with a margin-only one. The caption is in whatever upper or lower case the preview already shows, so capitals and wide fonts are measured as they will appear.

The preview control reference now has to be taken before measuring, so I'll move it up. The rest, `fitFontSize` against the box width and the vertical centring in the chosen box, stays as it is.